On X11, the SDL backend's windows behave poorly under a window manager. A window shown with activation carries no notion of which user input it answers, so the manager may refuse to focus it or may steal focus. Owned dialogs are not marked transient or as dialogs, and they do not show as modal while their owner is disabled. The program cannot bring a window forward on request. A manager can leave a window in a full-screen state it never asked for. Pointer coordinates go wrong while a window is being moved. These windows should behave like native ones.

Today the X11 header's only call for showing a window is ShowSdlWindow(window, activate). It can ask a manager not to focus a window, or hand focus back where no manager runs, but when activating it says nothing about the user input the window answers. EWMH managers compare _NET_WM_USER_TIME against the user's activity elsewhere, so I need to pass a userTime into ShowSdlWindow. I also need a LatestUserTime that reads the property SDL already stamps on our windows, and a RequestActivation for BringForward. That request is a _NET_ACTIVE_WINDOW message, which does nothing when no manager runs, so WindowManagerRuns is needed too. It checks the root's _NET_SUPPORTING_WM_CHECK and whether that check window names itself.

Window roles come from a separate desktoprole.h, so I only forward-declare DesktopRole here. SetDesktopRole writes the transient-for, the dialog type, the Motif hints and the modal state before the window is mapped. After mapping, properties are the manager's, so the modal change has to go through a _NET_WM_STATE client message. That is why SetModalState and the mapped flag exist. EnableWindow must then ask the display to re-sync the windows an owner owns, because modality follows whether the owner is enabled. DropFullscreenState handles managers that auto-fullscreen a window covering the screen and keep that state after the window shrinks.

HoldsKeyboardFocus only answers yes or no. I'll factor its window collection and parent walk into XWindowsOf and OursHolding, and add FocusedWindow, which returns an index. It returns -1 while focus follows the pointer. For pointer coordinates, translating window coordinates with the current window position is wrong while a move is pending. So I'll enable SDL_SYSWMEVENT and take the event's root and window coordinates from the raw XEvent in PointerEventOrigin. A test should check that PointerEventOrigin returns false for non-pointer messages, and that modal state follows the owner being enabled or disabled.